The playback thread's CPU time costs too much to measure. Today the watch reads the thread's CPU counter at the start and end of every prepare and every present, on every frame. Under Wine each reading is coarse and costly, so the measuring itself disturbs the timing being measured and adds error to the view's CPU figure. The wanted result is a view CPU figure that reads the counter far less often but still estimates the CPU time spent in prepare and present. Wall time should keep being counted on every frame, and blit times should still be recorded per present.

Right now OnPrepare records NowMs and CpuMs(GetCurrentThread()) for every frame on the playback thread, and OnUnlocked adds both differences to m_viewMs and m_viewCpuMs. OnPresenting and OnShown do the same around the blit. That means four CPU-time queries per frame. Under Wine these queries are slow and return coarse values. The header comment already admits that the CPU figure is "the sum of many readings of a coarse counter", and summing many quantized differences piles up error. On top of that, the reads land inside the span being timed, so they inflate both numbers.

My plan is to sample. OnPrepare counts frames and sets m_bSampled on every kCpuSampleEvery-th frame, which is 8. CPU is read only on those frames; on the rest the start CPU value is simply 0.0. Wall time is still added to m_viewMs on every frame. On sampled frames I also add the wall span to m_sampledWallMs and the CPU span to m_sampledCpuMs. ViewCpuMs then scales the total wall time by the sampled CPU-to-wall ratio and returns 0 when nothing has been sampled. The other obvious option is to keep m_viewCpuMs and multiply a sampled sum by 8. I prefer the ratio because it does not assume sampled frames are average in length, and it stays correct when the frame count is not a multiple of 8. I'll put the shared bookkeeping into a private AddView(startMs, startCpuMs) so OnUnlocked and OnShown can't drift apart.

There are a few edge cases. The sampled flag is set in OnPrepare but also decides whether the present is sampled. So a frame's prepare and present are sampled together, which is what I want, since AddView checks the current m_bSampled when the span ends. In OnShown, the first picture takes the else branch. That branch reads CPU unconditionally, because m_firstCpuMs anchors CpuSinceFirstPicture. It also resets m_viewMs together with both sampled sums so the measured span starts there. The first picture's own present span is no longer added to the view at all; before, it was added and then immediately zeroed, so the result is the same. In the paced branch I push the blit time from a fresh NowMs before calling AddView, so the blit list keeps its per-present values.

Other files change alongside this one. The header loses m_viewCpuMs, gains the sampling members, and makes NowMs public. A new FirstPictureMs is also added, which the host uses to work out when the steady clock started compared with the first picture. The pacing report changes as well: it subtracts that start from the offsets and skips pictures shown while the player was not playing. Those parts belong with this work, but in this file the only change is the sampling.

A test should check three things. ViewMs should still equal the sum of all prepare and present wall spans from the first picture on. ViewCpuMs should be 0 before any sampled frame has finished a span. And CpuMs should be called only on every eighth frame, plus once at the first picture.